When a bulk import is running, other connections to the same catalog database are at risk of stalling or failing. A freshly opened connection should be able to run init_database with no busy wait even while the import holds the write lock. A writer on another connection, such as one bumping a song's play count, should get its turn and keep its change instead of timing out or being lost. This matters because playback and library access must keep working while a large import is in progress.

A bulk import probably runs as one long write transaction, or a string of them, on the importer's connection. I need two guarantees about other connections during that window. First, init_database on a new connection must not need the write lock when the schema is already in place. If it writes unconditionally, it would fail immediately with a zero busy timeout, or block. Second, a writer on another connection, for example increment_play_count, must get the lock between import transactions. That holds only if the import periodically commits and releases the lock rather than holding it for the whole batch, and the play-count change must survive. Which of these already holds and which needs fixing in the import path and in init_database still needs a look.

To exercise this deterministically I hook into the importer's connection with sqlite3_commit_hook. At the first commit during the import, the hook opens a second connection, sets its busy timeout to 0, and runs init_database. A zero timeout means any attempt to take a lock that the import holds surfaces as an error instead of being hidden by waiting. The hook also starts a thread with a third connection that calls increment_play_count on song 1. It must be a thread, because that writer has to wait for the import to yield. The b.init guard keeps the hook from acting more than once.

The test seeds one song first, so id 1 exists, and then imports kBulkImportEntries entries, which is probably large enough to trigger batching. It clears the hook afterwards and joins the thread. It then asserts that both results are present and successful, printing the error message on failure, and that play_count for id 1 reads "1". That last check shows the import did not overwrite the concurrent write.